The sales report's line list and its totals do not scale to a long period. A year's worth of lines should be listable a page at a time, in a stable order, without skipping or repeating a line. The totals should be quantity, amount, commission, line count, order count and the per-level satisfaction counts. They must agree exactly with the lines listed and with what the order page reports, for every filter: date range, worker, satisfaction level, none at all, or a reversed date range. Lines with no date must still appear when no period is chosen.

The service can already list a filter's lines with salesLines, count them with countSalesLines, list orders with salesOrders, and count satisfaction per level with satisfaction(filter, n). A screen that wants a page of lines plus totals probably ends up loading every matching row and summing in the client. Over a year that means reading the whole table slice each time. I want two new capabilities: paging the lines, and getting every total from one statement.

For paging I'll use keysets rather than an offset, building on the existing helper in core/KeysetPage.h. An offset rescans everything before the page, and it shifts if rows are inserted. The sort keys depend on the filter. With a period, the keys are 购物日期 then id, so one index serves both the range and the order, and a day's lines stay in writing order with an order's lines together. Without a period, the key is id alone. Sorting by a date key there would mishandle a line whose date is null, and such a line must still be listed. The keys need to be exposed so a caller can build the "after" values from the last row of a page.

For the totals, a single select sums 数量, 应付货款 and 提成, counts rows, and counts distinct 单据编号. For each satisfaction level it uses count(distinct case when 用户反馈 = level then 单据编号 end), all through the same addSalesFilters. That matches how the order page counts a level: an order counts once for a level if any of its lines has it. With the satisfaction filter ticked, only lines of the chosen level survive the where clause, so the other levels come out at nought, which the existing satisfaction-filter test already expects of the order page.

The edge cases are where I expect trouble. First, an order whose two lines may fall on either side of a page boundary. Second, lines written out of date order, so writing order and day order differ. Third, a line in a different month that the March filter must exclude. Fourth, a line inserted with no date, which only the unfiltered query sees. Fifth, a reversed range, which must give zero lines and zero pages rather than something odd. When the aggregate has no rows to read, the totals should stay at their defaults.

The test builds on tenRatedOrders. It adds one late March line, one early March order of two lines, one April line, and one dateless row inserted by raw SQL. It then runs five filters: none, March, worker 张三, satisfaction 非常满意 and backwards, expecting 15, 13, 7, 6 and 0 lines. For each filter, it checks that the totals equal sums taken over salesLines. It checks that the order count equals both the distinct order numbers among those lines and the size of salesOrders. It checks that the level counts equal satisfaction(filter, n).counts.

For paging, the test walks pages of two, up to 20 pages. It asserts that no page exceeds two rows and that rows strictly ascend by the keys, comparing the date as text and then the id. It also asserts that the collected ids, once sorted, equal the ids from the full listing. That pins down no gaps, no duplicates and correct ordering across a split order. I need QSet for the distinct order numbers.